Models saved by Keras 3 (node objects in inbound_nodes, batch_shape, a single input entry) should convert and then load in the Keras reader, with the same input shapes and layer links as older formats. The reader's setup of its input/output layer table should also be plain and robust: the table should be zeroed and checked before anything else reads or fills it.

Today KerasReader::Read allocates the IOLayers block with malloc inside CV_CHECK_PTR, assigning it straight into the member ioLayers_, then clears it with memset and fills the counts and the two Layer* arrays through the member. That works, but it is a two-step allocate-then-clear with the member set before the block is known to be initialised. I'd rather use calloc, so the block comes back zeroed in one call, keep it in a local ioLayers, test it for nullptr with an explicit CV_FATAL, and only then store it in ioLayers_. Every later write goes through the local. Keeping the zeroing matters: if one of the later array allocations fails, inputLayers or outputLayers stays null rather than garbage, which any cleanup path probably relies on. The counts still come from inputList.Size() and outputList.Size(), after the existing empty-list fatals.

The converter work for Keras 3 lives elsewhere. The test should convert a small Keras 3 functional model (InputLayer with batch_shape [null,4], a relu Activation, an Add of x and act), then check that the input kernel's output shape is {1, 4}, that the output layer has 2 inputs, and that the second is named "act".